The automatic choice of how principal components are computed (`--pca-method auto`) goes by simple thresholds. It takes the exact route while the work is small, the Gram route while its C x C matrix fits in a quarter of memory, and the approximate route only after that. On a large cohort such as 15,000 individuals, the Gram route still fits in memory but is far slower than the approximate route, so auto picks badly. Auto should instead weigh the estimated time of each route at the given thread count. It should keep today's choices for the small and medium bench sets, and the run log should say which route was taken and why.

Today `chooseRoute(method, snps, cols, wanted)` decides with fixed rules: exact while quick, Gram while its matrix fits in a quarter of memory, approximate beyond. Memory is the only thing that ever pushes auto off the Gram route. The Gram route's cost grows as S C² plus a C³ eigen-decomposition. The approximate route grows roughly as S C per pass plus a per-column basis cost, so it wins on wide cohorts long before the Gram matrix stops fitting. The 15,000-column cohort benchmark is the case where this goes wrong.

My plan is to split the decision into an estimate and a choice. `estimateRoutes(snps, cols, wanted, threads, memoryBytes)` returns a `RouteEstimate` with the exact route's work (S C²), estimated seconds for the Gram and approximate routes, and `gramFits`. `chooseRoute(method, estimate)` then picks the route from that estimate. The constants come from one-thread processor times on simulated sets. The Gram route divides its time by all threads. The approximate route's products use at most two lanes, and its basis work runs on one thread. It assumes 70 passes, a little above the 66 that the fitted sets and the cohort benchmark needed at most. That biases it toward the Gram route wherever the two routes are close. I prefer this to simply adding a column threshold. A threshold would ignore S and the thread count, and it would silently misplace the small and medium bench sets whenever those change.

The approximate route currently reuses `gramBlockRows` for its decoded blocks, which go out to memory. I will give it its own block size of about 4 MB, held between 32 and 2,048 rows, so the block stays in cache. The per-cell constant assumes that smaller block. `approxComponentsBytes` must then take the larger of the two block sizes so its memory estimate does not shrink. I also want a `routeLine` that writes one log line naming the route. Under auto it gives the estimated seconds and the other route's estimate; when the route was forced it says "(--pca-method)". That line is written in the middle of the run, so it has to join the facts at the head of the run log without breaking the printed output. A RunLog fact call handles this. The header comments on `PcaMethod` and `chooseRoute` need rewording too.

There are edge cases to handle. Columns or SNPs can be zero or negative, so I clamp them. The block width l is capped by both C and S and floored at 1 in the product. When the Gram matrix does not fit, auto must go approximate even if Gram would be faster. Any explicit `--pca-method` always overrides the estimate.

The tests should pin down the following:
- The small (400 × 20,000) and medium (2,200 × 100,000) bench sets still choose Gram at 1, 2 and 8 threads, and also when the column count is scaled by 0.5 and 2. That margin guards against drift in the constants.
- The tiny set (300 × 5,000) chooses exact.
- The 15,000 × 20,000 cohort at two threads fits in memory, the approximate estimate is under half the Gram estimate, and auto chooses approximate. Its log line starts with "Components: approximate route (estimated " and mentions the exact route's time.
- A cramped memory budget forces approximate.
- The forced methods map straight to their routes, with the exact "(--pca-method)" line.

I also want a monotonicity test. For several SNP counts, as columns rise from 1,000 to 40,000, once auto turns approximate it never returns to Gram, and it does end up approximate. This follows from the growth rates, and it catches a badly fitted constant that makes the choice flip back and forth.